BRINDLE_THREADS is taken at its word today, up to maxThreads. On a machine with few cores, asking for 8 or 100 threads makes teams larger than the cores. Those threads can only take turns, and waiting for each other costs far more than their share of the work. A parallel step can then run much slower than on one thread. The variable, and Tormel's --threads that sets it, should never give more threads than the cores this process may run on. Tests still need to force teams larger than the cores, so that they can show the results do not change.

Right now threadCount() first returns a live ScopedThreadCount's count. Otherwise it returns requestedThreads(), which reads BRINDLE_THREADS as digits only, at least 1, capped at maxThreads. If that yields nothing, it returns availableCores(). Nothing relates the requested count to the cores. The test file pins this down: countWith("100000") and the huge number both expect maxThreads. With more threads than cores, the workers' habit of watching for about spinTime before they sleep is harmful, because a watching thread holds the core that the thread it waits for needs.

I cap the variable's value at availableCores() inside threadCount(): std::min(requested, cores). That keeps the cap in one place for both the host's variable and --threads. I could instead clamp in WorkerTeam's constructor. That would also limit ScopedThreadCount, and the tests rely on that to make teams of 7 on any machine. So the scoped count stays uncapped, only up to maxThreads. For whole processes, such as end-to-end runs through Tormel, I add a separate test-only variable, BRINDLE_TEST_THREADS. It is read once into a static, and it also bypasses the cores. To support it, requestedThreads takes the variable's name. In the worker team, a team larger than the cores probably should not spin at all, so I give Shared a spin flag set from threads <= availableCores() and make spinUntil honour it.

Edge cases. An unparseable value or 0 still falls back to the cores. The huge number is capped at maxThreads and then at the cores, so it yields the cores. "3" on a one- or two-core machine now yields fewer than 3, so the test must expect std::min(3, cores) instead of 3. The ScopedThreadCount check should use a count likely above the cores, so it shows that the scoped count comes first even beyond the cores. With countWith pulled out of the first test into a free helper, the Linux affinity test can use it too.

Other things must change with this: the header comments on threadCount and ScopedThreadCount, the WorkerTeam comment about sleeping versus watching, Tormel's --threads help text, and the end-to-end threads test. That test runs with 7 threads and now has to set BRINDLE_TEST_THREADS, or it would quietly test fewer threads.

The tests should pin down that BRINDLE_THREADS values above the cores give exactly availableCores(). Ignored values must still give the cores, and a scoped count of 7 must beat BRINDLE_THREADS=5 whatever the cores are. On Linux, after narrowing the affinity mask to one CPU, countWith("256") must return 1. That has to be measured before the mask is restored, which proves the cap follows the mask rather than the hardware.